The engine's DXF output spells out every group by hand. Each group code is a padded literal such as "  0" or " 10", and each value is formatted with its own call. The plot library's DXF writer does the same thing a second way. That makes the writers long, easy to get wrong (a mispadded code or a swapped width), and hard to compare. I want both writers to express their output in DXF terms: a code with text, a code with a number, a code with a point. The files they produce must stay byte for byte the same as today.

Right now every DxfOutput method builds its records by calling put() on raw strings. The group code is a hand-padded literal like "  8" or " 62". Values go through file-local helpers: coord() wraps format_f at width 14 with 4 decimals, and angle() uses width 11 with 6. The bulge in arc_polyline_element is an inline format_f(…, 11, 7). The header, trailer and polyline preamble are loops over const char* arrays that mix codes and values in one list, so only careful counting shows which string is a code. A point is always two put pairs, 10/20 or 11/21, with the y code written separately from the x code even though it is always the x code plus ten. The plot library's DxfWriter repeats all of this with format_f_wide at 13.5.

I will use one shared group writer in plotfiles that both writers build. It receives the writer's line sink as a callback and that writer's coordinate form. It offers text, integer, real and coordinate groups, plus a point group that emits the x code and then the y code ten higher. Each writer keeps its own named number forms in its anonymous namespace, so the documented forms (F14.4, F11.6, F11.7 here) sit together as constants rather than scattered through literal width pairs. I prefer this to just adding a code-formatting helper beside format_f. A point helper removes the paired 10/20 lines, and having the coordinate form bound in the object means a coordinate can no longer be written at the wrong width.

In DxfOutput, a private groups() method returns the writer over put(). entity, vertex and begin_polyline take the group writer as a parameter, so one object serves a whole entity and its vertices instead of each helper making its own. The header gains the include. The fields.hpp include and the using-declarations go away. groups() cannot be const here, because put is called through this.

Some spots need care to keep the output identical. The polyline's "66" flag was the literal "     1", which is an integer 1 at width 6. The polyline's own 10/20 point and the TEXT entity's 50/51 groups were the literal "0.0", not a formatted zero, so those must stay text groups; a coordinate write would print 0.0000 padded. The radius in group 40 used coord(), so it stays at the coordinate form. Colour group 62 keeps width 3. The layer name still goes through dxf_layer_name as text. The CIRCLE early return stays between the radius and the angles. The bulge still follows the vertex it belongs to, so the line order in arc_polyline_element must not move.

On the plotlib side, the engine used format_f while DxfWriter used format_f_wide. The shared writer has to reproduce each writer's exact formatting, and how it does so still needs a look so that neither output shifts. DxfWriter's layer group passes an extra argument (2 or -1) that the old format_i_wide call took. Its integer path must carry that through unchanged so that area 10 still prints "10" under both layer widths.

A test should write a small drawing through DxfOutput and compare it byte for byte with output from the present code. The drawing should include a line, an open arc, a full circle, text, a plain polyline and an arc polyline with a bulge in both directions. The test should check the exact padding of the group code lines, the width-6 "1" after group 66, the literal "0.0" values, the F11.7 bulge, and the $EXTMIN/$EXTMAX/$LIMMIN/$LIMMAX header points. DxfWriter needs the same comparison, including a two-digit layer and an out-of-range colour that falls back to 256.